The layout-fault check needs to report, as a cut, any control that the widgets around it cut and that no scrolling can bring whole into view. Controls here means buttons, picture views, table rows and grid items. An example is a button half hidden by a plain box. Another is a row below a table's edge in a table with nothing to scroll. A third is a button inside a scrolling area that is itself cut short, so the area's range never reaches far enough to show it. A control that its area can scroll fully into view is not a fault. Neither is a page lying wholly beside a pager's page. Each reported fault should say that no scrolling brings the control into view.

The check I am about to change probably does not tell a truly hidden control apart from one that merely sits past a viewport's edge. Table rows and grid items are probably not judged at all. Reporting every control a viewport clips would flood the output for any long list. Ignoring everything inside a scrolling area would miss the case I care about: a scrolling area clipped by its own container, whose range stops short. Pagers raise a similar problem. A pager is a widget marked as scrolling content that is not any area's content. Its neighbouring pages lie fully outside it on purpose, but a control straddling the pager's edge is a real fault.

My plan is to judge each control against the widgets it lies in. A control that some container cuts is a candidate. Then I ask whether the innermost scrolling area around it can move it whole into the part of its viewport on show. Between the control and that viewport, every container moves with the control, so each one must hold it whole. If there is no viewport at all, nothing can move the control, and the cut stands.

The visible part of the viewport is the viewport clipped by what lies above it. Clipping stops at the next scrolling area out, which I take to scroll its own part into view, or at the root. Along each axis I compute the range of offsets that keep the control inside that visible part, within the usual tolerance. I then check whether that range overlaps what the scroll bar allows from its current value. This is cheap and uses only the bars' minimum, maximum and value. I prefer it to actually scrolling each area and measuring, which would disturb the widgets under test. Pages wholly beside a pager's page are set aside. A control that crosses the pager's edge is still reported. Each message gains the suffix ", and no scrolling brings it into view".

The test file needs GridCell, GridView and QScrollBar included. It also needs two small data sources. One gives five rows of 30, titled 行0 to 行4, so a row's fault names its title. The other gives eight grid items named item0 to item7.

The test sets up several cases. First, a plain 40-high box with a button at 20 to 60, which is cut by 20. Second, a 100-high scrolling area with content 200 high, whose button at 80 to 120 is reachable. Third, a 100-high area with content 150 high, clipped by a 60-high box. Its maximum is 50, so scrolled to the end the button shows at 30 to 70, past the box's edge at 60. The fault reports the unscrolled overflow of 60. A button at the top of that same area stays quiet. Fourth, a pager with one button straddling its right edge by 30 and another on a page wholly beside it. Fifth, a 150-high table in a 100-high box, where rows 3 and 4 overflow by 20 and 50. Sixth, a 100-high grid in a 50-high box, whose second line at 50 to 90 overflows by 40 for items 6 and 7. The test asserts the scroll-bar maxima first, so the premises cannot drift silently: 0 for the grid and table, 100 and 50 for the two areas.

Finally, the test gives the table, grid and clip box room and runs the check again. Only the plain box's button and the straddling pager button should remain. That pins down that the judgement follows the real geometry and is not a fixed list.